The RVL92-code search screen still carries its own copies of plumbing that other search screens share: its own screen-history bookkeeping on resize, a search-local five-box code type, and a helper that joins the boxes. Move it onto the shared job-title search screen and shared code-box helpers without changing what users see.

Today frmZoekenRvl92 derives from FunctieZoekScherm and overrides formResize. That override clears gbVorigScherm when it is True, sets gsHuidigScherm to screen::ZoekenRvl92 and calls HistorieToevoegen. The constructor already passes screen::ZoekenRvl92 to the base, so the shared JobTitleSearchScreen base probably does this same bookkeeping. I still need to confirm that before I drop the override, or the history and back-navigation would quietly stop working for this screen. The box array and the helpers use zoeken::CodeVakken and zoeken::AantalCodeVakken. codePatroon only concatenates the boxes, so the shared rvl92::CodeBoxes, CodeBoxCount and joinedCodeBoxes can replace all three rather than keeping a second, search-only copy.

The call sites move to the new names: searchRow, loadScreen and activateScreen on the base, and sqlLiteralText for quoting. codeVakkenVoorZoeken keeps turning an empty or blank box into "#". The codepatroon test and the fuzz harness switch to the shared type and the join helper. The test must still pin the joined pattern for each box mix and the exact query text codeZoekQuery builds.